The high-DPI test that checks controls keep their logical places looks at only four hand-picked controls on the main window, and never at the view window. A control that drifts at a scale factor goes unnoticed unless it happens to be one of those four. Every shown control on both the main window and the view should be checked against one shared list of places, so the expected geometry is kept in a single spot.

Right now controlsKeepTheirLogicalPlaces_data lists four rows by hand: Text1, Command3, Picture1 and OLE1, each with a hard-coded QRect. The test shows Form1 and compares windowedControl(control).geometry() to that rect. The same rects already sit in a table of shown controls kept in another test file, which the geometric view test also duplicates for Form3. I'm moving that table into a shared header, shown_controls.h, with a shownControls(window) lookup. This test then iterates it instead of keeping its own copies. Otherwise the two copies of Text1's rect, 72,504,217,33, could silently disagree.

I'll make the data rows per window, Form1 and Form3. The test opens the window by name and walks every entry, finding the widget with findChild restricted to direct children by the control's name. I'm not using windowedControl because its exact behaviour over every name is unclear to me, and the other test file does the lookup the same way now. QVERIFY2 with the control's name makes a missing widget report which one failed. The rows per control are lost here, so a wrong rect shows up as a QCOMPARE failure inside the loop. That stops at the first bad control, which is acceptable for a "nothing moved" check. The test should pin down that at a scale factor every listed control's geometry() still equals its logical rect on both windows.